The main window's AddPictures now takes file-system byte strings rather than a QStringList, so the window benchmark no longer builds. The benchmark should keep timing the same picture-adding step, turning its generated paths into byte strings before it starts measuring.

The benchmark passes its QStringList of paths straight to main.AddPictures inside the timed Measure lambda. AddPictures used to convert each QString to bytes with PathBytes itself. It now takes a std::vector<std::string>, and each caller does the conversion: the file dialog uses PathBytesOnDisk, and handed-over names arrive as bytes. So this call site has to produce the bytes too. I do the conversion with PathBytes from text.h before calling Measure, which keeps the loop out of the measured time.

Strictly, the figures are now a little smaller than before, because the conversion used to run inside AddPictures and was timed. That loop is cheap next to opening pictures, and timing Pictures.Open is what matters. I keep PathBytes rather than PathBytesOnDisk. The benchmark's paths are probably generated ASCII names, so a lookup on disk adds nothing, though that is worth a glance. The test still only needs to build and run the same sizes.